The worked steps do not read the same from one calculator to the next. Each module spells its own symbols, such as the radius, area, pi and the temperature scales. Numbers are written several different ways. When a typed number gets rounded to fifteen digits, the geometry and conversion screens explain it in different words. A result line always reads "= value", even when the value shown is rounded, and it never gives a unit.

The steps should follow one shared notation. The same symbols and number writing should appear everywhere. A result line should use ≈ when its value is rounded and put its unit after the value. The text in the result boxes must stay the same as today.

Today the steps header offers `num()` for the result-box format. Next to it sit three helpers. `fifteenDigitsChange` checks whether fifteen significant digits would alter a double. `exactNum` writes every digit, using `std::to_chars` in fixed or scientific form depending on the magnitude. `shownNum` chooses between `exactNum` and `num()`. `Steps::result` always writes "= text" or "name = text" and stores the same text for the result box. The callers build the rest themselves. Geometry has its own `Radius`, `Area`, `Volume` strings and an `op()` that wraps a negative number in brackets. It also writes a rounding line ending in "(مقربا إلى 15 رقما)". Conversions has its own `C`, `K`, `F` and `PiSymbol` as `const char*`, and a different sentence about reading the number again with fifteen digits.

The cause of the inconsistency is that nothing owns the notation. Each module rebuilt it, and the pieces drifted apart. I am moving the vocabulary into one place, `numtext/notation.h`. It holds the symbols, `written()` for a number inside a line, `operand()` for a number standing as an operand, `relation()` to pick between = and ≈, `roundedLine()`, and a `Unit` with its name. The steps header includes it. The doc comment's example changes to use these helpers and shows a result with a unit. I considered keeping `shownNum` and patching each caller's wording instead. That would only freeze today's divergence, so the three helpers go away and their definitions leave the source file.

`Steps::result` keeps appending `num(value)` to the results, so the box text is unchanged. Only the line changes: it becomes the relation, then the written value, then the unit name when an overload with a `Unit` is used. I am adding those two overloads rather than a default argument, so existing calls stay as they are. Some boxes hold text that the lines present differently, such as a set of roots or a fraction. For those I am adding `keep()`, which stores the box text without adding a line. The deleted `detail::part` template for non-text types stays. Its comment now points at `written()` and `operand()`, so a bare number still fails to compile.

Other modules have to change with this. In geometry, the symbol constants become references to the shared symbols, `op()` delegates to `operand()`, and the halving line uses `relation` and `written`. `rounded()` takes a `Typed` so the rounding line can quote what the user typed. The area functions change their signatures to match, and their callers will need a look. In conversions, `readOperand` drops `fifteenDigitsChange`. It adds a rounding line only when the round trip actually changes the value, and uses the shared line for a text that does not start as a number. Lines that used `shownNum` use `written()` instead.

Tests should pin down several things. The result box text must equal `num(value)` whatever the line shows. A result line must use ≈ exactly when its written value is rounded, and = otherwise. The unit name must appear only in the overloads that take one, after a space. `keep()` must add a result without adding a line. A value that survives the fifteen-digit round trip must produce no rounding line in either geometry or conversions.